A TCP connection to a simulated Kordex v2 camera can garble its traffic. The connection thread reads requests through a protocol context while replies go out through that same context, and nothing stops the two from running at once. When they overlap, the context's shared state can be corrupted and replies can arrive malformed or interleaved. Receiving and replying on one connection must be serialised so every message stays intact. Separately, the TBP header and packet-data sizes are worked out locally instead of coming from the protocol's own definitions, so the two can silently disagree.

Today `serveConnection` builds a `ProtocolContext_T` and hands it by reference to a `TcpReplier`. It then loops on `Protocol_recv_ext` against that context. The replier's send paths, including the malformed variants, call into the same context's socket and buffers. Nothing coordinates the two. A reply sent while the loop is inside a receive, or two replies at once, can step on the context's state. The protocol context now carries its own `std::mutex` named `lock`, so I take it around `Protocol_recv_ext`, at the top of one `TcpReplier` send overload, and just after the `dropped_` check in the other. That puts every touch of the context under a single lock. I keep the lock in the protocol context and not in the replier because the receive loop doesn't go through the replier. A mutex that travels with the context covers both callers without extra plumbing. The receive lock sits in its own inner scope, so it is released before the request is handled and replied to.

The mutex makes the struct non-copyable, so `makeContext`, which returns a named local by value, no longer compiles. I'm replacing it with `initContext`, which fills in a context the caller has already declared. Both `serveDatagrams` and `serveConnection` now declare the context in place and initialise it. `makeContext` also set `sender` and `receiver` to -1 after value-initialising with `{}`. `initContext` only sets the socket, the receive timeout and the NTCP ident, and the callers now declare the context without braces. That is correct only if the struct gives those members, and the rest of its fields, default initialisers. I still need to check the struct definition before relying on that. The datagram path builds one context per slot thread and keeps it local, so it takes no lock here.

`kTbpHeaderSize` and `kTbpDataSize` are currently hard-coded as 16 and `CROSS_SOCKET_READ_SIZE` minus that. I'm tying them to `TBP_HEADER_SIZE` and `TBP_MAX_PACKET_DATA` so the malformed-packet code follows the protocol's own limits.

One edge case worries me. A sender now waits for any receive in progress to return. If `Protocol_recv_ext` has started reading a message, it may block for up to `kReceiveTimeoutMs` (5000 ms), and replies stall behind it. It shouldn't deadlock, because the receive returns on timeout, but it can add latency. A test should send several concurrent requests on one TCP connection, check that every reply parses cleanly, and confirm that malformed replies are spoiled exactly as asked. A second test should check that both the UDP and TCP paths still behave as they did before this change in how they initialise the context.